When a shown text is added to a parameter's distinct list and the distinct test is indexed, the newly appended part is first copied and then lower-cased in place. That is two passes over the same text for no benefit. Feeding the substring index should take one pass, with the same lower-cased result.

Right now AddShownText records the list size in `before` and calls AppendItem. If `distinct.Indexed` is set, it assigns the tail of `rec.DistinctList` from `before` onward into `distinct.Fed`, then runs std::transform with LowerAsciiChar over `Fed` in place, then passes `Fed` to SubstringIndexAppend. So every appended item is walked twice: once to copy and once to fold. I want the fold to happen while the data moves. I resize `Fed` to `size() - before` and transform straight from `rec.DistinctList.begin() + before` to its end into `Fed`. I cast `before` to ptrdiff_t so the iterator arithmetic stays free of sign warnings. Resizing reuses the capacity `Fed` already holds, the same way assign does.

Edge cases: if AppendItem appends nothing, the size difference is zero, so the transform is empty and `Fed` ends up empty, just as assign would leave it. The code assumes the list only grows past `before`, which the subtraction already relies on. A test should feed mixed-case text into an indexed test and check that the index gets exactly the lower-cased appended part. This should cover appends onto a non-empty list, so that no bytes from before `before` leak into `Fed`.